Screen reader users get almost nothing from this window. Controls that have no caption of their own go unnamed. In guessing mode, whatever the last answer did is only shown as text under the switches and is never spoken. Readers should hear a sensible name for each control and hear, after each answer, the question, the result and the score.

In QtFormSurface, SetControlText only sets the text when the target is a button or a QLabel, and the surface has no way to speak to a reader. A label such as lblPasso or lblExplicacao can be empty, and then a reader gets nothing for it. CreateControl will now give controls listed in kNames their accessible name. For a label, though, the name should follow its text, and fall back to the given name only while the text is empty. So when SetControlText sets a label's text, I call NameLabelForReaders with the text as the label now holds it. That function clears the explicit name while there is text, so the reader uses the label's own text. Labels not listed in kNames are left alone.

ModoAdivinhar will call Announce with the same string it writes to lblExplicacao. For that I add Announce to the surface and route it to the board widget. I cast ControlWidget(Controle::picQuadro) to QuadroControl and call Anuncia. A static_cast is fine because picQuadro is always that widget, and the board is the widget that holds focus during a quiz. Tests should pin down three things: an empty label falls back to its kNames name, a label with text drops the explicit name, and Announce reaches the board.